Several source files no longer follow the project's formatting style. Include blocks under shapelib are out of alphabetical order. Some `if` and `for` bodies open their brace on the same line. Long argument lists and initializer lists wrap at inconsistent points, well before the column limit. The goal is to bring these files back into line with the formatter's conventions without changing behaviour, so that later diffs show only real edits.

In the free-text shape file, `OglStock.h` is included before `DrawTools.h`, which breaks alphabetical order within the shapelib group. Two `if (wxShapeRegion* region = GetRegion(0))` statements, in `ApplyStyle` and `UpdateTexts`, put the opening brace on the same line, while the convention is a brace on its own line. The `oglGetCentredTextExtent` call in `MeasureText` wraps after `region->GetWidth()`, even though `region->GetHeight()` still fits on the first line. The same drift shows up in the node element, shape, division and system boundary files: braces on the same line for `for` and `if`, constructor initializer lists and long calls wrapped short, and unsorted includes in the shape file.

I am reformatting to match the configured formatter rather than hand-picking a different style, so the files stay stable under later formatter runs. Only whitespace, brace placement and include order change. The sorted includes are self-contained shapelib headers, so reordering them should not affect compilation, although a build is still the real check for that. No logic, argument order or evaluation order changes, so there is no new behaviour to test. The checks are that the project still builds cleanly and that running the formatter over these files again produces no further changes.